The hidden tray windows and the tasks hook window already ignore a WM_CLOSE from another program. Any program can also send or post them WM_DESTROY or WM_NCDESTROY. When that happens, the service drops its handle to a window that still exists, and the tray or the shell hook stops working. These windows must ignore such forged messages. They should stay known by their handles and keep serving, and only a real destruction should count.

Today NotificationArea::tray_window_proc clears tray_window_ or notify_window_ whenever WM_NCDESTROY arrives. TasksService::hook_window_proc does the same and sets hook_window_ to null. Nothing in either proc tells a message that DestroyWindow produced apart from one another process sent or posted. So a stray WM_NCDESTROY leaves the service pointing at nothing while the window lives on. The rest of DefWindowProc's handling of these messages may also do damage. I handle WM_DESTROY and WM_NCDESTROY only when winhelpers::destruction_under_way(window) says a destruction of that window is really in progress. Otherwise the proc returns 0 and does nothing. For that to be known, winhelpers::watch_destructions() has to be running before the windows are created, so I call it in start_tray_service and in TasksService::start. Checking the sender's thread or process instead would be weaker, because a posted message carries no sender.

The tray test already sends WM_CLOSE from a helper process. I extend it so another process also sends and posts WM_DESTROY and WM_NCDESTROY to both the notify and tray windows, and the test then pumps the message queue. After that, both windows must still exist, area->tray_window() must return the same handle, and the windows must still serve. The hook window test gets the same treatment. It checks that service_->hook_window() is unchanged and that the shell hook still arrives.